Three mux test suites (the mp4 reader test, the recording writer test and the clip writer test) each carry their own copy of the same ffprobe packet-table code. Each has its own packet struct with an equality operator and a printer, a CSV parser, and in two of them the same tick-to-microsecond conversion and fixture-to-media-packet building. The copies have already drifted slightly: one takes extra ffprobe options, the others hard-code theirs. I want one shared definition, so that all three compare against ffprobe in the same way and a fix only has to be made once.

The reader test, ReaderAgreesWithFfprobe, defines its own Packet struct with a defaulted operator== and an ostream printer. It has a local probe() that runs ffprobe with -ignore_editlist 1, reads the CSV rows of stream_index, pts, dts, size and flags, and groups them by stream into a map. Inside the test it also builds the reader's own side: it walks each track's Mp4SourceSample list, adds up durations to get the dts, and sets pts to dts plus composition_offset. The record and clip tests each hold a near-identical ProbedPacket and probe_packets. The record version already accepts an options string. Both also keep a to_us helper and a long hand-built ring::MediaPacket initializer.

None of this is specific to any one suite. It is copied code, and the copies already differ in small ways. Each parser would have to be kept in step by hand.

The fixture-side helpers, to_us and media_packet, belong in the media fixtures header, which is why it gains a dependency on core/ring/media_packet.h. The ffprobe table belongs in a separate testing header, probed_packets.h. It would provide probe_packets(path, options), taking the record test's signature since that is the general one, and probably a sample_packets(track) that turns a reader track into the same packet shape. That way the reader test can do a straight EXPECT_EQ per track without its dts loop. I would rather share the struct and its printer than keep local copies with shared parsing, because gtest's failure messages depend on the printer being findable next to the type. Moving both together avoids any ADL surprise.

The reader test must still pass -ignore_editlist 1. Its comparison is against raw sample times, not presentation times after the edit list, so the option has to reach the shared function unchanged. The clip test's old probe had no options, so it simply takes the default. The sample_packets conversion has to start dts at zero and accumulate durations exactly as the inline loop did. It must map sync to key, so that the comparison means what it meant before. In the reader test the track index is still cast to int for the map lookup. The sstream include goes away there, along with the local Packet, operator<< and probe.

Call sites in the record and clip tests switch to `using namespace mux_testing`, and the record test chooses push_audio or push_video from media.kind. The testing library's build target probably needs the new source file and a link to the ring library; I still need to check that. No new test is needed, since the existing ffprobe comparisons pin the behaviour. They should all still pass unchanged, which confirms that the shared parser and the sample conversion match the ones they replace.